The rule for what counts as one valid UTF-8 sequence is written out twice: once in the check that a whole text is valid UTF-8, and again in the template decoder, which keeps its own private copy so it can keep good sequences and repair bad bytes. The two copies are identical today, but nothing keeps them that way, so a fix to one could leave the other accepting or rejecting different bytes. There should be one shared rule that both the validity check and the template decoder use, with behaviour unchanged for every input.

IsValidUtf8 walks the text and, for each non-ASCII lead byte, works out the expected length from the lead's high bits. It requires that many bytes to remain and checks that each follower is a continuation byte. It then rejects overlong forms, surrogates from 0xD800 to 0xDFFF and anything above 0x10FFFF. The template decoder's Utf8SequenceAt does exactly the same, but returns the length, or 0 for an invalid sequence, instead of returning false, so DecodeTemplateBytes can copy good runs and handle bad bytes its own way. The need is simply to have one copy.

The decoder's form is the more useful shape, because a length-or-zero answer serves both callers, while a yes/no check only serves IsValidUtf8. So I lift that logic out next to IsValidUtf8 as Utf8SequenceLength(Text, Index), shrink IsValidUtf8 to a loop that stops on 0 and otherwise advances by the length, and delete Utf8SequenceAt from the decoder's anonymous namespace in favour of the shared function. It has to be visible outside its own file. I still need to check that it sits outside any anonymous namespace and is declared in the header the decoder already includes. The function reads Text[Index] unguarded, and the remaining-bytes test relies on Index being below the size. Both callers only call it inside their loop while the index is in range, so that precondition stays as it is.

Alongside this, the ServiceControlTest fixture, which RunSequenceTest's setup duplicates almost verbatim, moves into the shared test support so that RunSequenceTest can derive from it. A test should pin down that IsValidUtf8 and DecodeTemplateBytes agree on the edge cases: a stray continuation byte, a truncated sequence at the end, an overlong two-byte form, an encoded surrogate, a code point above U+10FFFF, and valid 2-, 3- and 4-byte characters.